The simulator-driven programming run in this file brings the program up with its own hand-written list of module init calls. That list differs from the order the real program uses. It binds FTDI to the simulator by hand, and at the end it shuts down only the simulator, leaving the other modules running. A start-up or shut-down ordering bug in the real program can therefore pass here unnoticed. The run should use the program's real start-up order around the link on the simulator and shut everything down in reverse.

Today main() calls the init functions itself, one after another. The shell program state, status, timer and dialogs come first, then the engine runtime and object files. After those come the engine core, the MCU registers, podsim, BDM, ports, pod, connection settings and the target cache. Then it resets FTDI, binds it to podsim::d2xx_symbol, installs the engine link and starts programming. Teardown is only podsim::shutdown(). The sequence is a private copy of the real order, so it can drift from it, and most modules are never shut down. Other simulator tests and benchmarks keep similar copies, and I am moving them all to the same shared pieces.

I'll use engine::ModuleRun from module_order.h, which starts a named range of the real order. The first run goes from "program state" to "text variables". It stops before the link. testsupport::podsim_link_up() then brings the link up on the simulator and replaces the manual FTDI bind; if it fails, main still returns 1. A second run covers "programming commands" through "dialogs". The halt hook must still be set between the two starts, so set_internal_prog_halt stays after before_link.start. Setting current_script_line stays after after_link, because programming has to exist before its hook is set.

I could have kept the link modules inside a single ModuleRun. Splitting the run lets the simulator-bound link slot in where the real link goes. Shutdown runs in reverse: after_link.stop(), then podsim_link_down(), then before_link.stop(). This happens before the clock is cleared and the temp folder is removed. I should check that podsim_link_up also covers the target cache and engine link this file relied on. A good test is that the run still programs and verifies with zero violations, and exits cleanly with no module left running.